The spectrum view shows no stereo width information, and users have no way to turn such a display on or off. The spectrum should be able to overlay a width curve, with a switch on the settings page to show or hide it. That on/off choice should be saved with the plug-in state.

Right now the product view factories build the SpectrumDisplay from only the spectrum analyzer wrapper and the crossover frequency parameter. The settings page factory takes the main bus channel list and the navigator, and nothing else. The processor wrapper is getting a width analyzer and an observable showWidth value that follows the plug-in state. So the display needs pointers to both, in order to draw the width curve and react when it is toggled. I pass them as pointers, which probably lets other factories or tests keep building the display without width support. That still needs checking against SpectrumDisplay's constructor.

The settings page needs the plug-in state to host the toggle. I'm adding a third parameter to the settingsPage factory and forwarding it into SettingsViewContainer, instead of reaching back through the navigator. Every factory signature has to change with it: ModalsContainer passes pluginState, and the Shell test lambda takes the extra argument. A test should check that flipping the toggle updates the state, and that a state change flows back to the toggle.